The EQ and delay pages each carry their own hand-written fix-up that makes their group boxes recompute their frames. This duplicated per-page code should go, while the EQ band entries and delay strips still lay out correctly at the start size.

Right now UIEQ overrides showEvent and, on the first show only (guarded by bandFramesDone), sends a StyleChange event to every QGroupBox under gbEQParam. The comment explains why: those boxes were styled before being polished, so they kept the plain style's 3 px frame per side, and the entries became too narrow for "20000" or "28.852". UIMDelay does the same in an event override, triggered when the ChildPolished event for gbCon arrives. Both are page-local workarounds for the same cause: a box only works out its frame under a sheet that is in place when it is built or when its style changes.

I am removing both overrides, along with bandFramesDone and the now-unused QCoreApplication, QEvent, QGroupBox and QChildEvent includes. The header declarations for these overrides also go. The frames still have to come out right, so I need to check that whatever now handles this, probably the order in which the sheets are applied, really covers these boxes. A check should confirm that the EQ band entries show "20000" and "28.852" unclipped at the start size, and that the delay strip rows and the frameless boxes keep no leftover frame.